Two test files each carry the same private copy of a helper that turns a CFSFileTypes table into a canonical "type@group=entries" string. The copies can drift apart, and any format tweak has to be made twice. Tests should share one dump format from a single place.

Right now the CFSFileTypes test and the CFSFileTypesFile test each define a local dump(const CFSFileTypes&). Both merge the keys of groupsByType() and entriesByType(), remove duplicates, sort them, and emit name@group=a,b per type. They use "-" when a type has no group and "(none)" when it has no list. The two bodies are identical copies. If someone edits one format and not the other, comparisons across the suites would quietly disagree.

I'm moving that logic into a shared test helper, dumpFileTypes, in common/CFileTypesDump.h. I'm keeping the local dump() in each file as a one-line forwarder, so the existing call sites and the CFSFileTypesFile overload stay as they are. The no-group and no-list edge cases must come out exactly as before, and so must the sort order. The expected strings in the existing tests already pin that format down, so they have to pass unchanged. The new header and its source also need to be wired into the test build, which I still need to check.